Two runs of the tool on the same dataset can interfere today: one may rebuild or append while another reads or writes the same files, and nothing tells the second run who is in its way. We want a per-dataset advisory lock. Readers should share it and a writer should exclude everyone else. The lock must vanish when its holder dies, and a blocked run should be able to name the writer's process id. A reader that cannot write the dataset's folder should still be able to lock it.

The platform layer has nothing for locking. I am adding a FileLock built on flock, with shared and exclusive kinds. I chose flock over lock files created and deleted by hand because the OS drops the lock when the descriptor closes or the process dies, so a killed run leaves no stale lock behind. An exclusive holder writes its pid into the file as a fixed-width record with pwrite, so a reader never sees half of one id. lock_holder reads that pid back for the refusal message. acquire returns 0 when the lock is held, 1 when someone else is in the way and the caller is not waiting, and -1 with the errno on failure. When the file cannot be opened read-write because of EACCES or EROFS, it falls back to opening read-only.

The unit test opens the same lock file twice, standing in for two processes, because flock locks belong to the open description. It needs to pin down several things. Two shared locks coexist. An exclusive request returns 1 while they are held and succeeds once they are released. lock_holder then returns current_process_id(). A shared request against the writer fails and leaves held() false. With create false, a missing file gives -1 and nothing is made. The e2e snapshot also has to skip the lock file that now stays in the dataset folder.